A restore can be refused for having too many entries partway through extraction, after earlier files have already been started. When verification fails, the raw text from the verify hook also ends up in the result. Entry limits should be settled before extraction begins, and an unusable restore should report only the standard unusable message.

Inside `RestoreJob::run()`, the loop over `plan` keeps its own `count` and calls `refuse(tooMany)` once it passes `m_limits.maxEntries`. By then, earlier entries have already gone through `notifyFileStarted` and may have been staged. The plan is probably bounded by the same limit when it is built, which makes this check redundant, and where it fires it leaves a half-done restore. I will drop the counter and the in-loop refusal. Before I do, I still need to confirm that plan construction really enforces `maxEntries`, so the cap is not lost altogether.

In the verify step, a failed `m_hooks.verify` currently copies the hook's `error` string into `result.detail` before `finish(Unusable, unusableMessage())`. That hook text is unclear in form and is probably not meant for users. I will stop setting `detail` there and leave the outcome and message as they are. Tests should check that a plan at the limit restores fully, that an over-limit archive is refused before any file starts, and that a verify failure returns Unusable with an empty detail.